Two build processes can open the same alias table generation at once. Neither learns of the other, and each writes over the other's files. A build whose files were truncated back to their empty images under it can still sync and close as if all were well. The result is a table that looks complete but is not. A second writer should instead be refused, with a clear status, until the first one closes. A writer whose files were changed beneath it should get a distinct error from sync and close. Duplicate refusal should also hold for every stored key, including keys that sit in branch pages of the tree.

Today the relation tests check one duplicate key after reopening, GeneratedAlias(5). That says little about the tree as a whole. A key that was promoted into a branch page as a separator is found by a different path than a key that only lives in a leaf. A bug there would slip past a single probe. I want the reopen test to try every one of the 2000 stored aliases again and require DB_DUPLICATE_KEY for each. It should also require that recordCount stays 2000 afterwards, so a refused insert provably leaves nothing behind. The many-records test should do the same sweep, but only for the 8-page cache case. That case forces eviction and re-reading of pages, which is where a stale separator would show. Running the sweep under every configuration would only slow the suite.

The larger need is concurrency between builds. Nothing stops a second dbMailAlias from opening the same folder and generation while the first is still writing. I want the constructor to take an exclusive hold on the generation. A second opener should come back with status DB_LOCKED, and any insert through it should also return DB_LOCKED rather than touching the files. When the first relation closes, the hold must be released, so a third open then succeeds with DB_OK. The test for this keeps the second relation in its own scope. The first must still be able to add a record after the refused one is destroyed. So destroying a refused relation must not drop the lock the first one holds.

Locking alone does not cover every case. Another build on another host, or one that ignores the lock, can still reset the files. Per the comment I plan for the new test, such a build truncates the files back to the empty images. I prefer that the writer detect this at sync and close and report DB_FILE_CHANGED, rather than trusting its own cached sizes. Simply rewriting would quietly produce a table whose parts disagree. The detection has to work for each of 1.db, 1.str and 1.id0 separately, since any one of them can be reset alone.

The test for that loops over the three files. Each pass starts from a fresh generation and adds 3000 records, enough for a multi-level tree and real file growth, then syncs successfully. It then overwrites one file with its image: 643 bytes of kAliasRelationImage for the relation, 12 zero bytes for the strings, and 1048 bytes of kAliasIndexImage for the index. After that it adds 100 more records, deliberately ignoring their return values, because inserts may or may not notice the change. Both sync and close must then return DB_FILE_CHANGED.

Edge cases to keep in mind: the change check must not fire on the writer's own growth of the files between syncs. Close must still report the error rather than swallow it after a failed sync. The lock must also be released when close fails, or reopening would be blocked for good. That last point probably needs a look in the close path.

On the checker side the writer never rewrites a header, so the check tool can compare each header with its image and report "header differs". It should also hint at the case-sensitivity setting when key order fails. The tool's tests cover both.